On strict models, the wireless settings tab refuses to save when the device's stored name or SSID contains characters the strict rule forbids, such as a space. This happens even when the user never touched those fields. Values the device already holds should count as no change and be accepted. Only new values should be checked against the model's rule.

Right now the wireless form's Check runs IsValidName on both form.name and form.ssid, whatever the stored values are. So a strict-model radio that came with "Mast 1" or the SSID "my lab" gets kStrictNameMessage or kStrictSsidMessage as soon as the user opens the tab and applies anything. The rule is meant for what the user types, not for what the device already carries. The fix is to compare each field with stored.ap_name() and stored.ssid() and skip the rule check when they match. The empty checks still run first and are unchanged. I could instead loosen the strict rule itself, but that would accept new names with spaces, which is not wanted.

The test should build a strict-model DeviceInfo whose name and SSID both contain spaces. It should open the form from it, collect it unchanged, and expect an empty message. The existing refusals should still hold when the edited name differs from the stored one. The rename path in operations probably needs the same own-name exemption, so that needs a look.